Error and status messages are scattered. Saving the playlist, list refreshing, deletion and playback each build their own message box out of a literal text, a title and an icon, and some Japanese texts are duplicated across files. Each situation should be reported as a named notice, so that its wording and presentation live in one place and tests can check which notice fired rather than exact strings.

Right now SavePlaylist calls messages().Show with loadmsg::kNothingToSave, kSaveFailed or kSaveDone, and picks a title (kTitleError or kTitleDone) and an icon for each call. The other callers do the same with file-local constants. The playback controller's ShowError takes a raw const char*. "1曲も読み込めませんでした" is defined twice, once as kMsgNothingLoaded and once as kMsgNothingPlayable. Since the text, title and icon are chosen at every call site, they can drift apart, and tests end up comparing literal text, title and icon.

I'm moving the message sink to a Notify call that takes a notice identifier. In this file SavePlaylist then reports NothingToSave, SaveFailed or SaveDone, and the sink decides how each one looks. Keeping the old Show-based constants would leave title and icon in the hands of callers, so I'm not doing that. The tag dialog's result boxes, which combine several conditions, still need their own builder, and that dialog can keep using Show. Tests should assert on the list of notices, for example three ListFull for the 999-song overflow case.